Several source files no longer match the project's clang-format style. In the CLI help-text builders, the continuation lines of the long string concatenations sit one column shallower than the formatter wants, and similar drift appears in the monitor's feed struct and in several CLI test files. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes under whitespace noise. I want these files brought back in line with the formatter's output, with the help text every command prints kept exactly as it is.

In this file, each help function (searchHelp, rulesOverview, rulesAddHelp, resolveHelp, convertHelp) builds its text from a leading run of string literals joined with std::string pieces: acceptedSiteNames(), acceptedPlatformNames(), RulesFilesHelp, RulesExitHelp, LinkSettingsHelp. The lines that start with "+" now sit at one indentation, and the bare literals after them sit two columns further in so they line up with the literal that follows the "+". The formatter, under its current settings, puts each "+" one column deeper, and the literals under it move along with it. That, and one line the formatter joins in rulesAddHelp, is the only disagreement here. The code is correct. It just isn't in the shape the tool produces.

The cause is probably that the files were last edited before the formatting configuration settled, or were edited by hand afterwards. The other files in the same sweep show the same pattern: aligned trailing comments in the FeedDeal struct, long runChild calls that are now joined onto one line or wrapped differently, and stream chains to Settings.ini that now break after the ofstream. None of these change behaviour. I am not going to adjust the config to match the existing code. The config is the project's agreed style, and it already reformats more than this one file, so fixing the code is the smaller and more honest step.

The only real risk is in the help strings. They rely on the compiler joining adjacent string literals: after a "+", several literals follow with no operator between them. If I re-indent those lines I must not add or drop a "+", split a literal, or lose an escape such as the \" around the JSON example or the CJK text in the examples. In rulesAddHelp the formatter pulls `acceptedPlatformNames() + "\n\n" + RulesFilesHelp + "\n" + RulesExitHelp` onto one line. The operands and their order stay the same, so the result is the same. I will take exactly what the formatter emits rather than reflow anything by hand.

The cleanest way to do this is to run clang-format over the affected sources and tests and keep its output unchanged. Hand edits would drift again, and what I want is a tree where rerunning the tool is a no-op. That covers this help file, the monitor header holding FeedDeal, and the history, probe, installed-program and convert-style tests, whose environment maps and path lists get rewrapped.

The tests already pin down what matters. Any test that compares the full help output or looks for fragments of it, such as the exit-status lines and the example invocations, has to keep passing unchanged, because the printed text must be byte-for-byte the same. The test files themselves only change layout, so their assertions and environment maps must keep the same entries. For example, the probe test's map still clears TESSARO_SETTINGS, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and QTWEBENGINE_DISABLE_SANDBOX and still sets TESSARO_HOME.

To verify, I will build, run the whole suite, and then run the formatter once more to confirm it reports no changes. If the project has a format-check target, that check should pass afterwards. Checking that the generated help output is unchanged before and after is also worthwhile, since that is the one place where whitespace edits near literals could plausibly change what users see.